Today the background keeper only restores the saved boards at logon and wake. It does not follow the newer rules: the daily lights-out hours, and a colour that follows a GPU's temperature (`--color-by-temperature`). It also does not learn when `apply --save` or `reset` changes things. The keeper should send each saved board what the rules want, exactly as `apply` would (with `--off` during lights-out hours), and send again when settings change. Separately, `apply --save` reads the settings file before sending without taking the settings lock. That read can collide with another program replacing the file.

This command file owns a private set of helpers: `Fail`, the `Step` struct, `PlanApply`, `Send`, `LoadSaved` and `WaitForDriver`. `RunApply`, `RunReset` and `RunRestore` use them to settle each board's controls and send them under the board lock. The keeper needs the same planning and sending so that what it sends matches what `apply` sends. Keeping a second copy elsewhere would let the two drift apart. So I am moving these helpers into a shared sending unit. The commands will call `PlanBoard`, `SendBoard` and `DescribeStep` on a `BoardStep`. The keeper's sender can then build on the same pieces.

Planning now needs one more input: a temperature. When the options ask for a colour that follows the GPU's temperature, the plan has to know the current reading. `TemperatureFor(session, board, options)` probably gives nothing when the options do not follow temperature, and `PlanBoard` takes that optional value. I pass the temperature in rather than reading it inside `PlanBoard`. That keeps planning a pure function of its inputs, which the keeper can call with its own readings. `DescribeStep` replaces `DescribeControls`, because the applied or restored line should describe what was actually sent, temperature colour included. Reset builds a `BoardStep` carrying only the reset settings and goes through `SendBoard` like the others.

The early read in `RunApply` with `--save` exists so an unreadable file stops the command before anything is sent. But it reads the file without the settings lock. It could meet another program's replace of the file, or hold the file open while that replace runs. I will take `host.Settings().UpdateLock()` around that read. If the lock cannot be held, I skip the early read rather than fail. The save after the send already reads again under the lock and will report why nothing was saved. Failing early there would turn a busy lock into a refusal to apply at all.

A running keeper has to hear about changes. After each successful save in `apply`, and after a reset in which at least one board came back `kExitDone`, I call `host.SettingsChanged()`. That lets a keeper following the rules send the boards their wanted state again. Reset only signals when something was actually reset, so a run where every send failed stays quiet.

The per-board `host.Stopping()` check in `RunRestore` belongs with the keeper, not the command. The keeper's sending path probably has to check it between boards anyway, for temperature and lights-out sends too. Its message becomes "not sent, the keeper is ending", which the keeper test expects. Elsewhere I must move the keeper from a single restore to a sender that takes a send request, knows which followed temperatures moved, and can stop following. The Windows keeper needs named timers and display-on notices. The simulated driver needs per-GPU temperatures, a thermal status, and a temperatures file it rereads on every query so tests can warm a GPU mid-run. The includes of the removed headers in this file go away where the shared unit now carries them. I still need to check that `Fail` and `DriverSession` reach `RunList` through that header.

Tests should pin down several things. The keeper sends to every saved board and only those. During lights-out it sends what `apply --off` would. A temperature-following colour tracks the simulated temperature, and nothing is sent when nothing changed. An unreadable sensor is reported once, not on every pass. The stop case should still end the driver wait at once and finish a pair of blocks already under way. Apply should still succeed when the settings lock is busy at the early read, and its save line should then say why nothing was saved.